The simulated broker's scripted history can already leave off the end event, but it cannot send some row events and then break off with an error and no end. Tests need that case to check how a history answer cut short is handled.

The history script in the simulator holds a delay, a case mode and whether to send the end event. The scheduled task in HistoryFeed::Invoke emits every chunk of rows and then, if end is on, an empty end event. "hist_end off" gives silence after the rows, but nothing gives a partial answer followed by an error. I mean to add a cut count to HistScript, with 0 meaning off. It is read when the request is made and captured into the scheduled lambda, as end already is, so a later control change does not touch a pending answer. The loop counts the row events it has sent. Once that count reaches cut, it emits an OnError event with code 4001 naming the symbol and returns, so no end event follows. If cut is at least the number of chunks, the loop finishes normally.

The new control verb rejects a missing or negative count, and Reset sets cut back to 0. In the scripted test I turn hist_end back on, since the earlier case left it off, and use 7 rows in chunks of 2 with a cut of 2. That should give exactly three events: two row events, the second reading "OnMinuteDataUpdate ESZ5 2", and then one starting with "OnError". I set the cut back to 0 afterwards so the later cases are unaffected.